The hourly comics sales are too slow in a heavy late game, such as 600 works of 200 volumes each, because every volume of every work is sold one by one each hour. I want that hour to run noticeably faster, but the game's results must not change at all: the same copies, totals, money, popularity, windows, and random draws in the same order, whether the game uses its own generator or a source a test installs. The year-long benchmark should also measure the generator the game uses when it is actually played.

Today `SellComics` builds a `WorkHour` for each work and calls `Sell` for each volume up to `min(Volumes, kVolumeCapacity)`. Each call reads the rate, draws `RndInt(10)` or `RndInt(2)`, decays the rate, caps the copies sold, and may reprint. It then halves the copies when asleep, clamps them to stock, and updates the volume and the member totals. It may announce a million seller, and it always draws `RndInt(kAwardOdds)` before checking the award. The totals are written back, with `AddKingaku`, before any window opens and once at the end.

The cost sits in the inner loop. Every `RndInt` tests `random_detail::installed` and then advances the global `builtIn` generator. The totals live in members reached through `this`, next to stores into volume records. The compiler probably cannot keep the generator state or the totals in registers, because any store into a `ComicsVolume` might alias them. `DrawAward` also recomputes the publisher lookup every time the award draw hits.

My plan is to split the hour into quiet stretches and the volumes that open a window. A stretch is templated on how it draws. One draw policy copies the built-in generator into a local and puts it back before anything else may draw. The other forwards to the installed source. The dispatch on `installed` happens once per stretch instead of twice per volume. The totals and `unsold` are copied into locals and stored back into a plain `WorkHour` struct when the stretch ends. The award publisher is looked up once and becomes -1 when no award can be won. The stretch stops at a reprint before that volume's draw, at a million seller after the sale is recorded, or at the award after its draw. A separate step then finishes that volume with the ordinary `RndInt`, writes the totals back and opens the window, and `SellVolumes` continues from the next volume. I keep the shared arithmetic in small always-inline helpers so the quiet path and the finishing path cannot drift apart. Alternatively, I could keep `Sell` per volume and only cache the generator. That would still need a put-back around every possible window, so the loop would gain little.

The ordering is the delicate part. A reprint draws its `RndInt(10)` only after the quiet stretch has handed back the generator. It decays the rate, writes back, reprints, and then records the sale, which may turn into a million seller in turn. Once the reprint and million cases are handled, a volume that did not stop on the award still makes its award draw. An award stop skips that draw because it was already made. A window can set `AwardDone` or otherwise change things, so I recompute the award publisher after every window. `GameEnded()` is checked after each finished volume, as before. I should also still check that the early write-back before the reprint's popularity change is harmless.

The other pieces follow from this. The random header needs the two draw policies and a shared `IntOf`. The scenario support needs a way to run on the built-in generator, seeded with the start seed, where `ForceDraws` aborts loudly because there is no installed source to force. The year-long benchmark should switch to that option, since otherwise it measures the installed-source path.

For the test, I will run a busy market, with six works of thirty varied volumes over forty hours, some of them asleep. I run it once on the built-in generator and once on an installed source with the same seed. Every volume field, every work total, the money, popularity, the windows shown, the draws the windows make, and where the generator ends up must all be equal. The test also has to show that reprints, million sellers, returns notices and ceremonies actually happened, so that every stopping path is exercised.